When a user opens a KISS file in the window and picks something that is not a regular file, the window misbehaves. A named pipe waits for a writer that never comes, a device like /dev/zero never ends, and a folder gives no clear message. The window should refuse such paths and say why in the status line. The steps that normally follow a file should still run.

Today the window's file open hands the chosen path straight to the reader. For a FIFO the read blocks until a writer appears. For /dev/zero it never reaches end of file, so the window is stuck. A folder fails in some less clear way. The clean fix is to ask, before reading, whether the path is a regular file. The command layer already goes through a views interface, so a check there can turn the path away with a short reason: "is a folder" or "is not a regular file". A missing path should not be refused early. It has to keep failing when read, with its own message.

The test should pin down three cases. One is a FIFO, made with mkfifo in the temp folder, so sys/stat.h is needed. The others are /dev/zero and the temp folder itself. For each, the status must read "Could not read <path>: <why>". The channel must still be 17, which shows the after-file steps ran. The decoder must have handled no frames at all.